Small file pairs are now handed to the reading thread in larger jobs, each holding several content batches. The existing classification test only covers a couple of batches, so it never makes more than one trip to the reading thread. It needs enough small pairs to span several jobs, so that each row keeping its own status is checked across job boundaries.

The test SmallFilesComparedBatchesAheadKeepEachRowsStatus currently loops up to 2 * ContentBatch::kMostPairs + 40. That gives several batches, with other rows mixed in every so often. It then checks that each row's legend text matches what is expected. Now a job handed to the reading thread can hold many batches, capped by ContentJob::kMostPairs. At the current count, all pairs probably fit in a single job, and a bug in carrying statuses from one job to the next would go unseen. I'll size the loop as ContentJob::kMostPairs + 2 * ContentBatch::kMostPairs + 40. Deriving it from the constant means the test follows any retuning of the job size, where a hard-coded number would not. That forces at least a second job, with a partial batch at the end.

Two other things have to change. ContentJob.h must be included so the constant is visible. File names are built as "s%03zu", and that only stays distinct and in sorted order up to 999. The job limit may push the index past that, so I'll widen the format to "s%04zu". The 32-byte buffer still has plenty of room for that.